In the console-output fuzz harness, the dispatch between `services::DOSWRITE` and `services::console_write` is written as one-line if/else statements. This does not match the project's formatting style. Reformat it so each branch sits on its own line, which keeps the file consistent and clean under the formatter. Behaviour must not change.

The fuzzer loop reads a leading byte, takes a chunk of length `1 + first % 7` clamped to the remaining text, and sends the chunk to `services::DOSWRITE` when the low bit is set. Otherwise it sends it to `services::console_write`. After each chunk it checks that the cursor is still inside `platform::Screen::kRows` and `kCols`. The problem is only layout: the if and else bodies share lines with their conditions, which is probably what the formatter flags.

I am putting each body on its own indented line under the `if` and `else`. I am not adding braces, because that is a bigger style choice than the formatter seems to want here. The condition, the chunk size, the advance of `pos` and the FUZZ_CHECK assertions all stay exactly as they are, so the set of inputs and the invariants checked are unchanged. Other files may get the same reformatting, but nothing needs a new test, since this is only layout.